Range, day and item sums are held as qint64 cents, and DaySum also carries a double copy. Very large stored amounts can overflow those sums or lose exactness. Totals should stay exact in whole cents at any size, rounded at the cent the way the lists show amounts, and there should be one shared money type everywhere.

Today the store header gives DaySum both a double sum, described as cents / 100 for callers that still add doubles, and a qint64 cents. DayTotals and ItemSum hold qint64 cents. A qint64 can wrap once enough large amounts are added together. The double copy invites callers to add doubles again, which brings back rounding drift. The report code repeats the same cents rule with its own llround helper. I want one money::Total from store/money.h in all of these structs. Its comment will state the rule in one place: whole cents, each amount rounded at the cent as the lists show it, exact at any size. I drop the double field so no caller can lean on it.

Every user of DaySum::sum and of raw qint64 cents has to move to the new type. The overview's totals label and the report data both build on these sums. They need their own follow-up: the report should keep amounts that have no cents, meaning infinite values or values beyond 128 bits of cents, and show them as stored. Tests should compare sums against money::Total values, for example money::Total(125) from itemSums and the expense and income day sums from rangeSums. They should also pin down that very large amounts add without wrapping.